Every front end without a window (the terminal UI, the JSON UI, and test doubles) repeats the same dozen empty overrides of UserInterface for the lamp, the main window and the progress windows. That boilerplate hides what each front end actually shows, and every interface change has to be copied into each copy. One shared do-nothing base is wanted, so each front end states only what it displays.

TerminalUi derives straight from UserInterface. Besides what it really implements (guidance text, progress range, position and bar, message boxes, error reports, the event pump), it stubs SetStatusLamp, SetMainWindowEnabled, MainWindowOrigin and the three progress-window calls with empty bodies. JsonUi, QuietUi and the tests' BoxFrontEnd carry near-identical lists. I'll put one windowless base beside UserInterface that gives every call a do-nothing body, with ShowMessageAt returning mrOk. TerminalUi then derives from it and drops its stubs. I'm not adding default bodies to UserInterface itself, because the windowed front end must still be forced by the compiler to implement every call.

TerminalUi keeps its own overrides, including SetGuidanceText, ShowMessageAt, ShowErrorReport and ProcessMessages, so nothing it displays changes. It stays final. JsonUi and BoxFrontEnd move to the same base, and QuietUi becomes an alias for it. A test should check that the base's ShowMessageAt returns mrOk and that TerminalUi's overrides still take effect.